Three rough edges in the designer need fixing. Starting it with a project path that does not exist opens an empty designer and says nothing. The user should be told the file is not there, and the current project should stay untouched. The Manage Behaviors dialog should show the selected behavior's name, target, type and enabled state, and should only allow edit or delete when something is selected. After an export, viewing the manifest does nothing when no external viewer starts; the designer should show the text itself. Failures while opening, saving or exporting should also be raised as warnings, not plain notices.

Today `CMainWindow::OpenProject` takes a `fromFramework` flag. It covers the recent-file list, the command line and dropped files, and its own comment says a missing file does nothing. For a stale recent entry that silence may be tolerable. For a path someone typed on the command line it is not: the designer comes up empty, and the user cannot tell whether the path was wrong or the file failed to load. I want a dedicated entry point for the command-line path. It checks that the file exists, tells the user "no such file" when it does not, returns false, and leaves the document alone. I don't want to change the `fromFramework` branch itself, because that would also start prompting for recent-list and drop cases that share it. Whether those deserve a message too is a separate question.

On the document side, `Czor2Doc::Open`, `OpenThroughFramework`, `SaveTo`, `OpenRecovered` and `ExportRuntime` all report their failures through `Prompter().Tell`, the same channel as ordinary information. A project that failed to load, a save that could not write, or a manifest that could not be created is a problem, so these calls should go through `Warn`. The message texts stay as they are, including "The current project was kept unchanged." I still need to check how the prompter's recorded messages, `m_told`, relate to `Warn`. The command-line test reads the last told message, so I must make sure the new notice lands there.

The Manage Behaviors dialog today probably shows only a list. I want labels for name, target and type, an enable checkbox, and edit and delete buttons that follow the current row. With no row selected, delete has to be disabled. After a delete, the list shrinks and the labels should move to whatever is now selected rather than keep showing the deleted behavior. To find these widgets reliably, I give them object names.

For the manifest, the export-success dialog hands the file to the desktop opener and ignores the result. I want the opener to be a replaceable member that returns whether a viewer started. When it reports failure, the dialog opens its own read-only text view of the manifest and returns it. When it succeeds, it returns nothing. Being replaceable also lets a test simulate both outcomes without launching anything.

The tests should pin this down from the user's side. In the dialog test, I add behaviors "rise" and "fall" to an input named "Speed" through `AddBehaviorTo`, open the dialog via `kCmdViewBehaviors`, and check that delete starts disabled. Then I select row 1 and expect "fall", "Speed" and the type name for `kBehaviorAscending`, which is probably the default for a fresh `CBehaviorData`. The enable checkbox should be checked and edit enabled. After deleting, the list should hold one entry, the name label should read "rise", and the document should keep exactly one behavior.

The manifest test writes a one-line manifest and runs the viewer both ways: no dialog of our own when the viewer starts, and a dialog whose text matches the file when it does not. The command-line test asks for a nonexistent path. It expects false, a told message containing "no such file", and identical `SaveProjectBytes` before and after, which shows the project really was kept.